Every class in the constraint and restraint hierarchy repeats the same boilerplate: separate identity and property declarations, hand-declared default and copy constructors, a hand-written property pass, and per-property lambdas that format text, parse text and describe the property. Subclasses also rely on shared parse and switch helper templates in the Constraint header. This makes each new restraint long to write and easy to get subtly wrong. Constraint should move to the project's single class declaration form, and subclasses should need only a short property description. Persisted names, text forms and accepted inputs must stay the same.

Right now Constraint declares its identity with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES, and it declares a protected default constructor and a defaulted copy constructor. The source file builds its PropertyTable by chaining to Geometric::Properties() and spelling out Enabled with SwitchText, SwitchParse and a Described lambda. It also has its own GetSetObjectProperties, which only runs the table. In the header, RealText, RealParse, SwitchText and SwitchParse exist so the derived levels' tables can share these text forms. HarmonicAtomRestraint and DihedralRestraint use them the same way. DihedralRestraint also repeats the integer parsing inline.

I am switching the header to TAVREL_CLASS(Constraint, Geometric, Creatable). In the source, TAVREL_DEFINE_CLASS replaces the implement macro. The default constructor is still defined there, so the new macro probably declares it and the copy constructor, and probably supplies the property pass and the link to the base table as well. I still need to check that before I drop those declarations. With Accessors on the list, the table can derive reading, writing and the description from the getter and setter, so the parse helpers and SwitchText are no longer used. RealText stays, because Force Constant must keep its "%f" text and the default formatting may differ. Enabled is now described as ObjectProperty::CategorySwitch. Earlier it was built by hand with category 2, so I need to confirm that the constant matches.

The header comment still promises that Enabled accepts only what StringUtils::StringToBoolean takes and refuses anything else. The accessor path has to keep that contract, and the same goes for Periodicity's integer parsing. Tests should check several things. Enabled must round-trip through storage under the same name. Text must read "true" or "false", and junk input must be refused with the value left unchanged. Force Constant must still read in "%f" form. Copying a restraint must still work now that the explicit copy constructors and ShallowCopy overrides are gone.